Saving and loading the nutrient layer builds or reads the entire file text in memory first. At full size that text is on the order of 140 MB, and allocating it costs more than formatting it. Saving and loading should work through small reused buffers. The file format must not change. The write must stay atomic, keeping the old file if it fails. A missing file should still start a fresh layer, and a bad file should be reported clearly without leaving a half-loaded grid.

Today `writeLevels` formats every level into one `std::string` with `appendNutrientText` and hands that string to `writeFileAtomically`. `loadNutrients` pulls the whole file into a string with `readWholeFile`, then parses it into a side vector with `parseNutrientText`, and only copies into the grid once parsing succeeds. Both directions briefly hold a copy of the full text besides the levels themselves. For a file this large, fresh memory is the dominant cost, so I want file-level entry points, `writeNutrientFile` and `readNutrientFile`, that format and parse in fixed pieces. I don't want to tune the whole-string path, because the allocation is what costs.

In `loadNutrients` I keep the side vector of `kCells` floats, because the display may already be drawing the grid and a bad file must leave nothing half-read. The three-way `ReadStatus` maps onto a switch: `missing` calls `initEcosystem`, `ok` copies into the grid, and `failed` falls through to the message and then a fresh layer. The reader's error already starts with the quoted path, so the message drops its own `kNutrientFile` prefix. Otherwise the path would print twice. The write side keeps the same `WriteResult` handling and the "previous file is kept" message.

The streamed parser has to behave exactly like the whole-text one. No number may be split across reads, even one longer than the read buffer. Byte offsets in errors must count from the start of the file, not the piece. A file that is too short, or has extra values, must fail with a count. Tests should check several things. The streamed write must equal the `appendNutrientText` text byte for byte. Parsing must give the same floats bit for bit. An error past the first buffer must give the same message as `parseNutrientText`. An overlong number, a short file and a missing file each need a case. The benchmark should time both ways and check that their results agree.